The test helpers are split across two namespaces. The pcap byte builders (Bytes, pcapHeader, pcapFrame, ethernetFrame, tempPath, writeFile) sit in a top-level `pcapbytes` namespace. The compression helpers (Codec, compressed, codecName) sit in `pelsid::testing`, a name easy to confuse with gtest's `::testing`. All test support should live in one project namespace so tests read consistently and nothing clashes with the test framework.

In the ARCnet link-type test, the old-encapsulation case builds a capture with `pcapbytes::pcapHeader(129)`. It makes an IPv4 payload and a 28-byte ARP payload as `pcapbytes::Bytes`, prefixes each with a five-byte frame whose last byte is the protocol ID (0xF0 or 0xF1), and appends each with `pcapbytes::pcapFrame`. Another test source also reaches into `pelsid::testing` for the codec helpers. Inside test files that pulls in `::testing::Values` and similar, so `pelsid::testing` next to `::testing` is confusing. Beside it, a bare `pcapbytes` namespace outside the project's own is inconsistent. I want one home, `pelsid::test`, for both sets of helpers.

The support headers themselves have to move their declarations, and that probably needs a look in each header. Every caller then needs its qualifier changed. Here I write the full `pelsid::test::` prefix rather than adding a using-directive, which keeps the origin of each helper explicit. The test body stays the same: the same bytes, the same two records, the same `readCaptureBytes` call. So no new test is needed. The existing suites compiling and passing unchanged is the check, including this test's count of 2 records.